The Helmert fit writes its result document with a plain overwrite after printing its report. A failed write can leave a truncated result, and an unwritable destination is only found after the console output. Passing the control-point document as the result path also destroys the input. The result should replace the file whole or not at all, and bad destinations should be refused before anything is printed.

Today RunHelmertFit reads and checks the control points, calls FitControlPoints, which prints the report, and only then hands the whole text to WriteResultDocument. WriteResultDocument replaces the file at result_path directly. An error while writing can therefore leave a half-written result. A destination that cannot be opened is reported after the console output. Nothing stops result_path from naming control_path through a link or another spelling. The report command already has its own temporary-file-and-rename helper. I want one shared OutputFile instead, and the report command should use it too. OutputFile is created before the fit, so a bad destination fails early. After the fit I call Write, then Commit renames the file into place.

Before preparing the output I check SameExistingFile, which compares device and inode, and refuse the run. WriteResultDocument then goes away, and its other callers need a look. Tests should pin down that an unwritable destination prints nothing. They should also check that a result path naming the control file, including through a symlink, throws and leaves that file intact, and that a failed run leaves no new file.